Users want to keep a comment on a host and see it when they look over the result list. Today the list has no way to show a per-MAC comment. A host's comment should appear in the tooltip of every column of its row, and the host text should stay visible alongside it.

The result list model's ToolTipRole returns the cell text as plain text, and nothing for the status column. The model knows nothing about notes. The config store is gaining notes keyed by CanonicalMac, so the model needs a copy of that map. It should hold it as a std::map member, set through SetNotes, which emits dataChanged on ToolTipRole across all rows and columns when the list is non-empty. A row's note is found with NoteOfRow, which canonicalises the row's MAC column text. I hold the map in the model rather than asking the store per row, because tooltips are asked for often and the store takes its lock on each call.

The tooltip becomes the cell text, then a newline, then "Comment:" and the note. Where the cell is empty, or for the status column, it is just the comment line. It still goes through convertFromPlainText, so markup in notes is not interpreted. NoteOfRow must guard against rows out of range and against an empty map. The window will need to call SetNotes after loading and after editing a note. Tests should cover lookups across MAC spellings, the status-column case, and an empty cell.